The output, summary and mass-balance code reads run settings from one flat card record, with site and rain details in side records. It also re-tests raw selector cards with bare numbers: infiltration method 1, 2 or 3, channel method 3, precip kind 1. Each stage re-derives which method is in use, and the answers can drift apart. We want the settings grouped by concern: output, maps, channel, infiltration, overland, precipitation, site, and cards for features we don't simulate. Method choices should be settled once at startup, and this code should only consult those decisions. Summary, balance and output files must come out unchanged.

Right now this file reaches into `s.settings.cards` for almost everything. That covers output file names and their `_given` flags, map flags like `roughness_given` and `water_table_given`, `stream_loss`, `interception` and `strict_julian_date`. It also reads `s.settings.site` for `infil_method` and `map_type`, and `s.settings.rain` for `precip_kind`. The method logic is scattered. `balance_options` decides plain Green-Ampt with `infil_method == 1` and the simple soil store with `== 2 || == 3`. `summary_facts` picks gages when `precip_kind == 1`, and `soil_storage` checks a separate `s.infil.soil_moisture_accounting` flag. The core problem is that these are all independent readings of the same selector cards, so they can disagree.

The startup code is gaining a step that settles the methods once and stores them on `RunControl`: channel method, infiltration method, overland scheme and rain source. With that in place, this file should ask the run and not the cards. `explicit_channels` becomes a query on the run instead of a stored bool. Infiltration is compared against the enum values `InfilMethod::green_ampt` and `InfilMethod::none`. The simple soil store test goes through one shared `keeps_soil_store` predicate, used by both `balance_options` and `soil_storage`, so the two cannot drift. `f.rain` takes `s.run.rain_source` directly, and `f.infil_method` now carries the enum.

I considered keeping `CardRecord` and only adding the run decisions. But the map-output code is already replacing its member-pointer table with a switch over grouped `output` and `unsimulated` records. The map-path lookup is also moving to `Settings` with a `maps` group. This file has to follow the same layout, so every access is rewritten with its group. File names and flags go under `output`. Sediment-flux, groundwater-recharge and `long_term`/`event_min_q` cards go under `unsimulated`. Storage, interception, moisture, roughness, retention-depth and mapping-table flags go under `maps`. `manning_n_given` and `retention_given` go under `overland`, and `map_type` moves from site to `output`. `linknode_card` mixes groups: five channel files come from `output` and `chan_sed_flux` from `unsimulated`. `start_julian` still reads the start date from the site cards, now typed `SiteCards`.

A few edge cases need care. Rain source now keys on whether a precipitation file was given, not on `precip_kind == 1`. I need to confirm those always agreed, or the summary's gage/uniform line could flip for some inputs. `soil_storage` used to test `soil_moisture_accounting`, and I need to check that flag was set for exactly the methods `keeps_soil_store` accepts. Otherwise the reported soil storage changes for some infiltration method. The enum casts in `decide_methods` assume the card integers line up with the enumerator values, 0 with `none` and 1 with `green_ampt`. That mapping needs a look. `distributed_moisture` must still be false when there is no infiltration.

Other places probably still read `s.settings.cards`, `site.chan_method`, `site.infil_method`, `run.explicit_channels` as a field, or `site.map_type`. All of them have to move to the new layout in step, or the build breaks. The summary writer probably switches on `infil_method` and `rain`, so it needs to accept the enum types. Anything that sets `mesh_channels` now has to derive it from `channel_method` instead.

Tests should pin down a few things. `summary_facts` should give the same facts for a uniform-rain run and a gage run. `balance_options` should set `plain_green_ampt` and `simple_soil_store` correctly for each infiltration method. `soil_storage` should return zero exactly when no simple store is kept. `linknode_card` should return the right name, or null, for each of the six kinds. The output files opened by `stage_open_outputs` should be the same, including the ".out" fallback name for hydrograph locations.